The red wavy spelling underline has two faults today. With a long document, editing while the spelling marks are shown can leave part of the document never laid out. The marks are also pinned to fixed character positions, so typing above or before a misspelt word leaves its line at the old spot until the next recheck. The underline should stay under its word as the text around it changes, and vanish when the word is deleted. It must still never reach the document, its RTF, the clipboard, or a printed or exported copy.

Today the spelling check hands the editor its marks through RichEdit::setDecorations, as QTextEdit::ExtraSelection entries that carry markFormat(), a SpellCheckUnderline in red. m_shown holds plain Words with absolute start positions. That has two costs. Extra selections end up as format ranges on the layouts, and in Qt 6.4 changing a layout's formats while a long document is still being laid out in steps stops that layout for good. Each mark also has its paragraph laid out again. On top of that, showMarks compares absolute positions, so any edit above a mark makes the list look different and rebuilds every selection.

I will have RichEdit draw the line itself over the text, through setWavyUnderlines with a range cursor and a colour, and leave the layouts alone. A syntax highlighter would put formats on the layouts too, so it has the same problem and is no way out. The format helper is replaced by markColor(). I will keep m_shown per block, as block number plus that block's WordSpans, compared with a defaulted operator==. The editor is then called again only when the blocks' numbers or their marks differ. Otherwise the cursors already given follow the edits. That needs SpellingWords.h and QColor here, and no longer QTextCharFormat or <functional>. On the editor side it needs a paint routine and a store of lines per kind.

A test should find where the red is drawn in a grab of the viewport and check that it lies within the misspelt word's box. After a paragraph and a word are typed above and before it, the red should move down and still fit the word. After the word is deleted, no red pixels should remain.